When a player picks a card set of their own, the game chooser's small previews still draw with the default set instead of the chosen one. The previews should show the player's own set, just as the table does, so that what they preview is what they get.

DrawGamePreview sets options.cardSet and options.backs to the given set name, but it builds its clCardSetList catalogue from the data folder alone, passing an empty list of extra folders. A set of the player's own is known by its full path, and that file lives outside the data folder. So the catalogue probably cannot find it, and the display falls back to the default set. The fix is to pass the set's parent folder as an extra folder when building the catalogue. For a built-in name like "qarvel.cards", parent_path is empty, and I still need to check that Build ignores an empty path. Building the catalogue the same way the main table does would also work, but this keeps the preview self-contained.

In the existing own-card-set test, I draw a Klondike preview with Own() at 120×90. I assert the image is not null, and that it differs from the same preview drawn with "qarvel.cards".